The batch summary and the batch missing-fonts dialog build their German messages by gluing translatable fragments to values. For example, a suggestion heading is assembled from a prefix, the font name and a closing fragment. The PDF-kind line and the count phrases are assembled the same way. Translators therefore see sentence pieces rather than whole sentences, and they cannot reorder words or treat the singular differently from the plural. Each message should be a single translatable sentence with placeholders, so that it can be translated properly and reads naturally in every language.

Today summaryText calls Counted(kBatchMadeLine, found.made) and then substitutes a second, separately counted fragment, Counted(kBatchFiles, files), into it. The PDF-kind line is kPdfKindLine with PdfKindName(kind) appended. BatchFontsDialog builds its suggestion from kSuggestionHead, the font name and kSuggestionHeadEnd. Its retry question nests Counted(kBatchReplacementFonts, fonts.size()) inside Counted(kBatchRetryQuestion, files). Nesting two plural forms prevents a translator from seeing the full sentence, and word order is fixed by the code.

The single-file texts are already moving to whole strings with placeholders. kSuggestionHead now carries '%1', and kPdfKindLine is filled with .arg, so this file has to follow suit, or the removed kSuggestionHeadEnd leaves it uncompilable. For the nested counts, I let Counted handle only one quantity and pick between two complete strings for the other. The summary uses kBatchMadeOneLine when exactly one PDF was made and kBatchMadeLine otherwise, counted over files, with found.made filled in via arg. The retry question uses kBatchRetryWithReplacement when there is exactly one font and kBatchRetryWithReplacements otherwise, counted over files. Choosing with == 1 is coarse for languages that have several plural forms, but it is probably enough for the few cases involved here. The new constants must be declared in the batch texts header with comments naming their placeholders, and the old fragment constants should go.

A test should check the summary for one PDF made and for several, so that the number is substituted in both. It should check that a non-standard PDF kind appears inside the sentence, that the suggestion line reads as a complete sentence around the font name, and that the retry question differs between one and several fonts.